Today an HTTP instrument that answers with a status outside 2xx, or sends no reply at all, still counts as a successful write; the failure only shows up later on read, or not at all. The exchange itself should fail. For a non-2xx status, the error text should name the status line and the server, so users can tell what went wrong and where.

In HTTPDeviceStream::Write the request is sent and the reply is waited for at once. Write then treats a reply status of 0, kReadTimedOut or kReadError as written and leaves the problem for Read. That lets two cases through. A server that replied 500 or 404 counts as a clean write. A server that sent nothing hits a timeout that looks like a reply that stopped early.

My plan is to parse the status line of the reply with a small HttpReply::StatusLine helper. Any code outside 200–299 becomes kHttpStatus, and "HTTP <code> <reason>" is stored in the configuration so GetErrorString can add the server and port. A timeout with an empty reply is a silent server and fails Write with kReadTimedOut. When Write fails, the reply is marked as handed out. In the parametrised NetworkStream silence test, the HTTP case now returns kReadTimedOut from Write. Read then gives kAllHttpDataRead, with the same timing. The new HttpStream test should check 500, 404 and silence for WriteRead, 500 and 404 for Write too, and confirm the error text still holds after the stream is disconnected.